The TPlatform panel files each keep their own small helper for making a named, read-only, fixed-width line edit. One is FrameEdit, another SmallReadOut, another ReadOutEdit, and there are inline read_out lambdas. The only real difference between them is the width. The "raise it if it is already open, otherwise create and show it" logic for child windows is also typed out by hand in several places. I want each of these patterns written once, in the shared base UI headers, so that every panel builds read-outs and opens its tool windows the same way.

In this file, an anonymous-namespace helper called FrameEdit builds a QLineEdit through Named<QLineEdit>, sets it read-only and fixes its width at 56. It is used for Edit40, Edit41, Edit11 and Edit32, which carry default text such as "Frame1" and "Frame2", and for Edit7, Edit8, Edit12 and Edit13, which start with empty text. OpenSetPredictTrack does the raise-or-create dance by hand: if SetPredictTrack is set it raises it and returns, otherwise it constructs a TSetPredictTrack with *this and this as parent and shows it. Sibling files repeat the same two shapes with small variations. One uses SmallReadOut at 56, one uses ReadOutEdit at 48, and one uses a lambda at 80. Another uses a lambda with no width at all, and that file also opens RestoreNoTimeRecorded the same way, as a further file does Identification and AsteroidIdentification.

I'll use one shared helper, NamedReadOut. It takes a name, optional text and an optional width, so the Edit55 to Edit64 read-outs that never had a fixed width can call it with just a name. In this file every call passes 56, which keeps the current sizes. For the empty edits I pass {} instead of "". That only works if the text parameter's type can be built from {}, so I need to check its declaration.

For windows, RaiseOrShow takes the member pointer and a factory lambda. A factory is better than passing an already-built window, because the identification openers call CloseOperationGuide only when a new window is actually made, and AsteroidIdentification has to be moved before it is shown. Both of those must stay inside the lambda. This depends on RaiseOrShow storing the result into the member and calling show on it, which I need to confirm.

Because the include set changes, GridRows.h goes away here and NamedItems.h, OpenWindow.h and Layouts.h come in. I have to make sure AddGridRow now lives where this file can still reach it, since it keeps calling it. Two of the sibling files also pick up EdgeLayout for the zero-margin layouts.

A test should pin down that each read-out keeps its object name, its read-only flag, its initial text and its exact width (56 here). It should also check that a second OpenSetPredictTrack raises the existing window rather than creating another one.